Two Windows server tests start helper threads that send HTTP requests. If a gtest ASSERT fails while such a thread is still running, the test function returns early and the thread object is destroyed while still joinable. That calls std::terminate and kills the whole test binary. A failing assertion should just fail that one test and let the rest of the suite run and report.

In ServesOneConnectionAtATime, the slow request thread is started and then we ASSERT_TRUE on wait_for_console before the quick thread exists or anything is joined. In ARunningScriptDoesNotHoldTheListeningSocket, slow is declared outside the scope, assigned inside it, and followed by another ASSERT_TRUE. ASSERT_* returns from the test body. When that happens, a std::thread that was started but never joined is destroyed while joinable, and the process aborts. We lose the diagnostic from the assertion and every later test. The fix is to use std::jthread, whose destructor joins. Every early return then waits for the request to finish and the test fails normally. http_exchange presumably returns on its own, since the second test passes it a 10s timeout, so that wait should be bounded. A request that never finishes would still hang the test, but it would no longer crash it.

I'm not using a stop_token, because the lambdas do blocking socket I/O and would not check one anyway. Another option is a scope guard that calls join() by hand, but jthread gives the same result with less code. The explicit join() calls on the success path stay; after them the destructor has nothing left to do. Assigning to slow from a temporary std::jthread is fine, because move-assigning into a jthread that holds no thread just takes ownership. In the second test the declaration needs a comment saying why it is a jthread. The build needs C++20, which the rest of the project probably already uses; that still needs a check.